The SDL x11 present benchmarks are flaky. Each x11 row opens a fresh SDL x11 video session and closes it when the row ends. When the next row reopens x11 right away, it now and then fails to reach the X server, so rows drop out or fail at random. The x11 rows should run reliably back to back on a machine with a display.

Right now X11() checks DISPLAY, sets SDL_VIDEODRIVER to x11, and returns a new unique_ptr from plat::sdl::CreateWindowSystem(). Each of BM_PresentFullSdlX11, BM_PresentTenDirtySdlX11 and BM_PresentFullSdlX11Scaled1080 holds that pointer only for its own run. So the window system, and probably SDL's x11 video subsystem with it, is torn down and brought up again between rows. The reconnect right after shutdown is what intermittently fails. I could add a retry or a delay around creation, but that only hides the race. Keeping one window system alive for all x11 rows avoids the reopen entirely.

So X11() will own a function-local static unique_ptr and hand out a raw pointer. It creates the system only when none exists and DISPLAY is set. The three benchmarks pass X11() straight to RunPresent. If DISPLAY is unset, the result is still null, as before. I assume RunPresent treats a null system the way it already does. A failed creation also stays null, and the next call tries again. The static is destroyed at program exit, after the benchmarks. That order relative to any SDL global shutdown still needs a look. A useful check is to run all three x11 rows in sequence repeatedly and make sure none fails to connect.